The editor handles only one display at a time. There is no way to select every display or clear the selection from the Edit menu. The Mask menu is always hidden, and its Arrange submenu offers only stacking-order items, not alignment. Snapping to a grid cannot be switched on, so tidy layouts take hand-nudging. The status bar has no room sized for a selection count. I want Select All and Deselect; Align Left, Right, Top and Bottom; Distribute Horizontally and Vertically; and a remembered Snap to Grid toggle on Ctrl+G. The Mask menu should appear whenever a picture is open.

Right now buildMenus gives the Edit menu only Undo and Redo. It builds the Mask menu into a local pointer and hides it for good. Under it sits an Arrange submenu of Bring to Front, Send to Back, Bring Forward and Send Backward, plus Lock and Unlock Position. The menu holding Navigator, Display Selection, Toolbar and All has no grid option. In buildStatusBar, the panel widths are grown from the hint texts. Panel 6 gets nothing that accounts for a count of selected displays.

Multi-selection is arriving along with a selection-commands subsystem. The command-state rules gain selection counts, locked counts and alignable counts. So the menus have to expose those commands. Select All and Deselect go into Edit after a separator. I keep naming separators in the existing series and continue after N8. Select All gets no Ctrl+A, because Ctrl+A is already the shortcut for ShowAllToolWindows. I leave that binding alone.

In the Arrange submenu I replace the stacking-order items with the four aligns, a separator, and the two distributes. Whether anything still refers to the old z-order command ids needs a look. The Mask menu now has to show and hide with the document. The connection to pictureChanged lives in connectSignals, so it needs a handle on the menu. I keep the pointer as a member, maskMenu_, rather than hunting for the menu by object name later. It still starts hidden here, so a window with no picture looks the same as before.

Snap to Grid joins the tool-window menu after another separator. It is made checkable in the same loop as the other toggles and gets Ctrl+G. Its checked state has to come from Settings::snapToGrid, which is why the settings header is needed. The order matters. If I set the check after the toggled handler is connected, the initial setChecked would fire the handler and write the setting back on every start. I set it in buildMenus, before connectSignals wires onToggled, and I note that in a comment. The handler itself will put the tick back under a signal blocker if saving fails, so the menu keeps matching what the settings hold.

For panel 6 I size the width from selectionCountText at InstrumentCount, which the comment gives as "30 displays". I add an 'x' advance and 8, the same padding the hint widths use. I take the max with what is already there, so the panel never shrinks. selectionCountText presumably comes from the status readout header, which I include. It is worth checking that the readout really formats the count with this same function. Otherwise the measured width and the shown text could drift apart.

Tests should pin down the enablement rules rather than the menu layout. Select All follows an open picture, and Deselect needs any selection. Lock needs an unlocked display in the selection, and Unlock needs a locked one. Align needs at least two selected and at least one alignable. Distribute needs at least three unlocked. I would also cover the edge case where only the primary display is unlocked, so an align has nothing to move. The headless model in the test has to list the new ids as disabled on its no-selection path and treat Select All as a picture command.